A snapshot overlay is frozen as one value per screen column. It is drawn column for column under whatever display window is on screen. So when the user changes the window after taking a snapshot, the overlay no longer sits over the channels it was taken of. This happens on zoom in, zoom out, or scrolling to 512–767. A step at channel 600 shows up at the wrong place on the axis. A short snapshot spreads across the whole width.

The overlay should stay on its own channels in any window. Each column should show what the frozen columns held for that column's channels. Columns outside the snapshot's channels should show nothing, and the line should break there rather than join across the gap.

Right now drawOverlay takes the frozen top and bottom arrays and walks every column up to the plot width. It moves the pen to column 0 at the first bottom row, then for each x draws a line to the bottom row and on to the top row. It draws straight up when A > 0 and one column over otherwise. Nothing about the window the snapshot was taken under takes part. Frozen column i is always drawn at screen column i, and that is only right while the window is unchanged. The snapshot overlay already records its window (o.window in the tests), so the information is there. It just isn't used when drawing.

The fix is a mapping step before drawing. For each column now, I work out its channel range from the current column geometry. columnChannel(now, x) gives the first channel, and the range runs max(now.A, 1) channels. I clamp the start to the snapshot's first channel. Then I find the frozen columns that showed the first and last of those channels under the taken geometry. That is d / A when several channels share a column, and d * P when a channel spans several columns. A channel below the snapshot's start, or past the frozen width, has no frozen column. The column's top comes from the first frozen column and its bottom from the last, so a zoomed-out column spans the frozen rows it covers. A column with no frozen columns is marked not drawn. I would rather keep this as a pure function, overlayColumns, that returns per-column entries than fold it into the paint routine. That way it can be tested against channel arithmetic directly, without rendering.

drawOverlay then gets an overload that takes these entries. The old span version just builds all-drawn entries and forwards, so existing callers keep their behaviour. The drawing loop needs one real change: a "joined" flag. After a skipped column the pen must MoveTo the next drawn column, not line in from wherever it last was. Otherwise a gap before column 128 would show as a diagonal from column 0. The width computation also gets guarded with max(width, 0).

Edge cases I want covered are the ones that make the mapping asymmetric. Zooming in from full scale (4 channels a column) to 0–511 or 512–767 gives several screen columns the same frozen column. A 256-channel snapshot, at 2 columns a channel, viewed under 2048 channels lands in columns 0–63 spanning frozen 0–6 ... 504–510, and column 64 is not drawn. The same window must map identity. Zooming out past the snapshot (512–767 under full scale) must leave columns 0–127 and 192 onward blank. A 0–4095 view over a 0–2047 snapshot takes two frozen columns a column and stops at 256.

Tests: a table-driven case on overlayColumns where frozen rows equal the frozen column index, so the rows name their source columns. Then a paint test with a 512–767 snapshot under 0–2047. It checks no red outside columns 128–191, and red at row 100 in columns 128 and 190, since a line leaves out its end pixel. The existing one-channel-per-column test needs its window set to 0–511 explicitly so it still maps identity.

The caller in PaintBox1Paint probably has to change to build the columns from the snapshot's stored window and the current one. Snapshot taking must record the window, and a view-level test should confirm that, for example that the window stored after OverLapONClick matches the display window. I still need to check every other place that draws overlays.